A replay can only be watched at real time today. I want to watch a recorded flight slowed down or sped up, from a quarter speed up to four times, when launching the demo. Slowed playback helps study a hard corner, and sped-up playback helps skim a long round. The simulation must still follow its own fixed-step clock, so that race times and ghost positions match the recording exactly at any speed.

Today `FixedStepClock::beginPass` clamps the accumulator to `[0, kMaxFrameTime]`, and `runMainLoop` takes at most one fixed step per pass with `if (!paused && clock.takeFixedStep())`. Slowing down is therefore easy: if frame time is scaled by a speed factor when it is accumulated, the simulation gets less time per second and takes fewer steps. Speeding up breaks on two limits. The one-step-a-pass rule caps the rate at one step per pass, and the accumulator clamp throws away anything beyond one frame's worth. So I store `m_speed`, clamped to 0.25–4 in `setSpeed`, and multiply it in `accumulate`. I widen the clamp to `kMaxFrameTime * max(speed, 1)`, and I turn the single `if` into a loop bounded by `mostStepsAPass()`.

Above real time, that bound is ceil(speed)+1. The extra step lets single-precision leftovers catch up and keeps the accumulator from creeping. At speed 1 or below, the bound stays at one step, so a slow machine still runs the simulation slower instead of spiralling. The loop calls `setSpeed` with `host.simulationSpeed()` every pass. That means adding the virtual to `LoopHost` and having `App` override it. Pausing still takes no steps. Tests should pin down these points: four times speed keeps up at 60 Hz frames, speed 1 never takes two steps in a pass, and the speed clamp holds at both ends.